Several source files no longer match the project's formatting style. In this file, an include is out of alphabetical order, and a constructor's initializer list runs past the line-length limit. The files should be brought back to what the formatter produces, so that formatting checks pass and later diffs only carry real changes.

This is the operator dialog source. Its include block puts QPushButton right after QDialogButtonBox, which breaks the alphabetical order of the Qt headers. The OperatorDialog constructor also keeps all four member initializers on one line, and that line is longer than the column limit the other files wrap at. The fix is a formatting pass. I move QPushButton so it sits after QLineEdit. I break the initializer list after m_name and indent the m_password initializer to line up with the others. Nothing else changes: the names, the order of the initializers, and the object name "passwordEdit" all stay the same.

The same drift shows up in other files, so I run the same style over them. Some calls get wrapped because they are too long. Others get joined back onto one line where they now fit, such as some of the fail(...) calls and the one-line Attached destructor. Doing it by hand invites mismatches, so running the project's formatter over the whole tree is the better way. Behaviour does not change, so no new test is needed. A formatting check in CI should show the tree is clean, and the existing tests should pass unchanged.